Today a run writes the Output GEDCOM and side files straight over their final names. A run that stops, fails or fills the disk can leave a broken or half-written output where a good one used to be. A folder that cannot take the results is only found late. Results should appear whole or not at all, and "Done!" should mean they are truly in place.

Right now Open() opens the input, reads its size with FileSize by name, and the writers are created directly on OutGEDFile. Run() handles a user stop by deleting OutGEDFile after the fact. OutputWriter::WriteTrailer shows "Done!" once the flush succeeds. So a failure or a full disk can still leave a truncated file under the final name, and an earlier good output may already be gone. The input is also judged by whatever the name points to, not by the file that is actually open.

I want RunDriver to stage every result under a temporary name through a ResultFiles member, built from fs. CreateResult and CreateResultWriter replace direct creation. CommitResults renames everything into place as the last step, and only after that does the driver show kDone, which moves out of OutputWriter. PrepareResultFolders runs first in Open() so that an unwritable folder fails before any work. A disk-full status passes through unchanged, with DiskFullMessage wording it for the user. OpenInput wraps the file in an InputGuard, keeping a raw pointer into input_, and takes the size from the open file. Once nothing is committed until the end, the delete on stop can go.

Tests should check that a stopped or failed run leaves the old output untouched and no temporary files behind. They should also check that "Done!" appears only after the commit, and that a bad folder is reported before the input is read.